The main window only lets me mark a selection with the slider and shows every time to whole seconds. That is too coarse for cutting audio precisely. I want three things. The window should show a waveform of the loaded file so I can see where a sound starts and pick positions and selections on it. The Begin, End and Current readouts should show milliseconds. I should be able to type an exact begin or end time by double-clicking the Begin or End label. The window should also be resizable and maximisable rather than fixed, so the waveform can be given more room.

Right now createControls builds a fixed-size window of 8310 by 5190 twips with the MSWindowsFixedSizeDialogHint flag. Every control is placed at absolute twip coordinates. The three time labels are sized for "Begin: 00:00:00", "End: 00:00:00" and "Current: 00:00:00", and ResetEditState restores those texts. None of this leaves room for a waveform or for millisecond readouts. The window test pins the 554 by 346 pixel size, each widget's geometry, and the old label captions, so it has to move with the layout.

I will add the waveform between the button rows and slPosition, 120 pixels tall with a 4 pixel gap. It is simplest to keep the existing twip table as the base layout and push every control whose top is at or below the slider's row down by that fixed 124 pixels. Rewriting every coordinate would be more work. The base size is remembered, the window is resized to it plus the waveform, and that becomes the minimum size. Growing past it is handled in resizeEvent through a stored list of base geometries. The fixed-size flag goes, and a maximise button is added.

The labels now read "Begin: 00:00:00.000" and so on. They need to be wider, because fonts wider than Tahoma would otherwise clip the milliseconds. Label2 grows to 2700 twips and Label3 to 2550. Label1 moves left to 5700 twips and now ends at 8190, where the slider ends. Begin and End gain the tooltip "Double-click to type the time" because that gesture now opens the mark editor. ResetEditState also has to close the wave feed and the editor, so a reset leaves no stale waveform or half-typed mark. The destructor removes the application event filter that carries the waveform keys.

Edge cases to keep in mind: only top-level children move, so anything inside Frame3 or other group boxes must not be shifted. The test helper therefore checks parentWidget() equals the window as well as top >= 1080. The slider itself starts at exactly 1080 and must move, so the comparison is inclusive. The waveform readers come from an injectable factory in FormMainParts; when it is empty the waveform stays blank, which keeps tests away from real decoders.

In the test, the fresh-window captions become the millisecond forms. The layout test checks both size() and minimumSize() as 554 by 346+124. It then compares each row's twipRect translated by the offset rule, and checks the new label widths, positions and tooltips. The waveform's picking, the selection handlers and the mark editor's parsing and refusal messages deserve their own tests later, but this test pins the geometry and the empty state.